The true-peak meter's per-sample work is slower than it needs to be. Each of the four oversampling phases finishes its whole 12-tap sum before the next one starts, so every add waits on the one before it. Make it faster without changing any output value, since bit-exact results matter.

TruePeak::process writes each sample into the doubled history buffer. Then, for each phase p, it builds y by starting with c[0]*newest[0] and adding c[k]*newest[-k] for k from 1 up to kTaps-1. After that it takes fabs and updates peak. All four phase sums are independent, but they run one after another. Each sum is a single chain of dependent additions, so the floating-point add latency limits the loop, not throughput. I'll swap the loop order so the inner loop walks over the phases and keeps a small y[kPhases] array of accumulators. That gives four independent chains that can overlap.

I don't want to split one phase's sum into partial sums, even though the taps would allow it. Reassociating would change the rounding and break bit-exactness. With my approach each y[p] still starts from k=0 and adds k=1..11 in the same order, so every result is identical. The peak comparison then runs over y[p] in phase order as before. A test should feed known signals, including ones with inter-sample peaks, and check the returned peak for exact equality against the values produced before the change.